There is no way to run a solve without the window and collect its results. The application always reads the model's own settings file, uses ProgramDir/work as its work folder, and keeps "current.svi" in the model's folder. Two such runs at once would share these places and overwrite each other's files. The application also does not own the results page or the job runner, so nothing can drive a solve end to end. A windowless run should get its own settings file, work folder and keep folder. With none given, the program's usual places stay in use.

Today the Application constructor builds Programs, Model and Simulation and attaches only the model set-up and the simulation pages. FormCreate hard-wires the folders: App.WorkDir is always JoinPath(App.ProgramDir, "work"), and App.KeepDir is always App.ModelHomeDir. App.SettingsPath is whichever "<ModelName>.ini" FindFileIgnoringCase finds in ModelHomeDir, or else that path joined. A headless driver has no say in any of these, so parallel or test runs would fight over one settings file and one work folder.

I'll add three optional strings to ApplicationOptions: settingsPath, workDir and keepDir. Each is used only when non-empty. An empty one keeps today's behaviour exactly, so the windowed program is unaffected. I apply settingsPath after the usual lookup, not instead of it, because the lookup code stays simple and the override wins. A given workDir still goes through the existing directory check, so a folder that cannot be created still gives the same fatal error. I also construct ResultsData, Results and Jobs in the constructor. The declaration order must match the initialiser list: Jobs takes Results, and Results takes ResultsData, so ResultsData comes first. AttachResults and AttachJobs run after AttachSimulation. The user-interface interface gains the wait-dialog hooks the runner calls, with empty defaults, and the scripted test UI records them.

Tests should pin down the following. Each override takes effect, even when a model .ini exists. Empty options give ProgramDir/work, ModelHomeDir and the found .ini. A workDir that cannot be created halts start-up with the same message.